Reading a data file can currently hang, exhaust memory, or throw out of a function that should simply report failure. If the path is a named pipe, it waits for a writer. If it is /dev/zero or another endless source, it keeps growing its buffer. If memory runs out, it throws std::bad_alloc. Reading should instead accept only regular files of a sane size. Anything else, including an out-of-memory case, should be refused promptly with a plain false. A data file passed in by mistake must never freeze or crash the program.

Today FileBytes::read opens the path with O_RDONLY | O_CLOEXEC and refuses only a folder after fstat. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file, so the buffer keeps growing. The allocator throws std::bad_alloc on a failed mmap, and that escapes read. I'll open with O_NONBLOCK and O_NOCTTY so a pipe or terminal cannot stall the open itself, then accept only S_ISREG. I'll add kMaxFileBytes at 1 << 30, which is far more than any German verb catalogue needs. A file larger than that is refused from its stat size before any memory is taken. Growth while reading is capped at that limit, so a file that grows mid-read fails too.

reserve becomes bool and allocate returns null instead of throwing. allocate also guards the rounding against wrap. This keeps read noexcept in practice. The string_view constructor still throws bad_alloc, now explicitly. The test that reads a pipe to its end has to go, since pipes are now refused. Tests should pin down that a FIFO and /dev/zero return false quickly, and that ordinary files of every size still read whole.